The stereonet window can count with the Kamb method, but the size of the counting cone is fixed. The form gives no way to say how many standard deviations the expected count in the cone should be. Users comparing data sets of different sizes, or trying to match a published figure drawn at 2σ, cannot do that today. They want a setting on the "Analysis and rotation" tab to choose the sigma value, in Japanese or English. The figure should redraw when the value changes. The setting should only be usable when contours are on and Kamb counting is chosen.

Today the analysis tab in frm_Stereonet has a grid of options. These are the smoothing checkbox, the DensityOf combo, BetaAxis, and StatsOnFigure, which spans both columns of row 2, followed by the rotation controls. OptionsChanged reads each widget into the plotter's options struct, calls setOptions and replots. Contour-related widgets are enabled only when o.contours is true. Nothing in that path carries a Kamb sigma, so whatever cone size the counting uses is not under the user's control. I need a field for it in the options struct, kambSigma. I still have to check that the plotter's Kamb counting actually reads that field, and what value it starts with.

A free-text line edit like TurnValue would mean parsing and error messages. A combo of fixed sigmas would be too rigid. A QDoubleSpinBox gives bounded numeric input with no parsing. I'll allow 1.0 to 10.0 in steps of 0.5 with one decimal, and default to 3.0, which is the usual Kamb choice. Room comes from giving StatsOnFigure only column 0 of row 2 and putting the spin box in column 1. That keeps the rest of the grid, including the rotation rows, where it is. A spin box has no label of its own, so Language_set gives it a prefix in both languages, "カム法 σ " and "Kamb σ ". Every language switch then keeps it readable.

On wiring, valueChanged goes straight to OptionsChanged, like the checkboxes and combos do. Inside OptionsChanged I copy KambSigma->value() into o.kambSigma. I enable the box only when o.contours is set and o.counting equals Counting::Kamb. A sigma means nothing for the other counting methods, and graying it out says so. This check has to come after o.counting is assigned. It sits after the existing enable loop, so the ordering holds as long as counting is read earlier in the function, which I should confirm. Disabling the box does not reset its value, so the user's choice survives moving to another method and back.

On edge cases: typed text outside the range is rejected by the spin box itself. With keyboard tracking on, each keystroke may emit valueChanged and replot. That is acceptable, since every other control replots at once too. The header needs the QDoubleSpinBox include and a public KambSigma member, next to the other analysis widgets, so tests can reach it.

The journey test already walks through Smooth and DensityOf with contours on. That is the right place to assert that KambSigma is enabled under Kamb counting. It should then type "2", press Return, and check that plotter().options().kambSigma is exactly 2.0. That pins down the wiring from widget to options through the real input path. Disabled-state checks for other counting methods would also be worth adding.